The Susie plug-in sources are not laid out consistently. Some declarations and calls wrap at a shorter width than the rest of the project. Trailing comments are padded into columns, and long boolean expressions break after the operator instead of before it. This makes reviews noisy whenever someone touches these files. The sources should follow one formatting style that the project's formatter can reproduce, with no change in behaviour.

In this header, the pure virtual ReadPreview and ReadPicture declarations in the plug-in data base class are each split over two lines. The trailing comments in TDIBLayout are aligned with extra spaces. The matching definitions in TInSPIAbleFromFile and TInSPIAbleFromStream wrap the same way. The other source files also break conditions such as the header-size checks in SusieDIBLayout with the operator at the end of the line. Constructor initializer lists put several members on one line. All of this reads like a narrower column limit and older alignment settings than the formatter configuration now expects.

I'll reformat rather than hand-tweak individual spots, so the formatter can enforce the result. That means joining the ReadPreview and ReadPicture signatures onto one line, using a single space before trailing comments, and putting binary operators at the start of continuation lines. Initializers go one per line, and the C header's struct comments and input-kind defines are collapsed the same way. Nothing semantic may move: TDIBLayout keeps its fields and defaults, SusiePictureInfo keeps its packing, and the static asserts on its offsets still guard that. The test is simply that the build and existing tests behave as before, and that running the formatter again produces no further changes.